Incoming uploads are told apart only by the message id the sender picks, so two senders that happen to use the same id collide. One gets refused as a duplicate, or they share a decision. A resume check can also report bytes that another sender wrote. Offers from different addresses should stay separate.

Right now `handle_upload` gets only the context, the parsed query, the hash header and the body. The `Upload` it builds keeps just `mid`, and `register_pending`, `open_decision`, `remove_pending` and `close_decision` are all keyed by that string. The sender chooses the mid, so nothing stops two peers from choosing the same one. I want each offer keyed by the peer's dotted address plus the mid, so I give the handler a `source_ip` argument. The route reads it from the connection's socket and passes an empty string if it cannot be read. I considered folding it into `UploadQuery` or `UploadContext`, but the query is parsed from the URL, and the context comes from the server-level `upload_context()` and does not hold the connection. A separate parameter is the honest place for it.

The partial path still comes from the mid and the name, so two addresses can aim at the same file. Registration probably has to hand back a different path and say whether it is the one `/status` names. `handle_status` then needs the caller's address too, so it can report 0 for bytes another address is writing. The page events should carry `ip`. Offers that end without "incoming-done" and without the user refusing them should tell the page so, and a broken connection should count as abandoned, the same as a stalled body. Tests should pin down three things: the same mid from two addresses gets two offers, status answers 0 across addresses, and both events include the ip.